Screen-reader users cannot use the designer window: many of its buttons and combo boxes have no accessible name, so assistive technology announces nothing useful. Every control the user can reach should carry a meaningful name. Examples: the first PIP button should read "PIP A", the up-arrow button "˄", and the apply button "Salvar". A hidden table corner button should not count as an unnamed control. The layout pictures must each be 40×40 and all different from one another. Separately, the window-teardown test reads from an already-destroyed preview object and needs to check the same thing reliably.

The teardown test currently connects a lambda to the preview's `QObject::destroyed` signal and reads `preview->stops` inside it. By the time `destroyed` fires, the `RecordingPreview` part of the object has already been destroyed. Only the `QObject` base is still alive, so reading an `int` member of the derived class is undefined behaviour. It works by luck. I want the counter to outlive the preview. So I am turning `stops` into a `std::shared_ptr<int>` that `StopPreview` increments through. The test takes its own copy of the pointer before `d.window.reset()` and checks `*stops == 1` afterward. I am also holding a `QPointer<QObject>` to the preview. That lets the test assert the pointer is null after the reset, which pins down that the window owned and deleted the preview, and not only that stop was called once.

For accessibility, I want a test that walks every child widget of the window and enforces a non-empty `accessibleName()`. It checks anything that is a `QAbstractButton` or `QComboBox`, since those are the controls a user tabs to and activates. Two kinds of widget need skipping. The first is widgets not visible to the window, which the user never encounters. The second is widgets whose parent is a combo box: a combo builds its own internal parts, and naming them is not our job. The failure message includes the object name and class name, so a new unnamed control is easy to find. Beyond the blanket check, I am fixing three concrete names so the wording is pinned down and not just non-empty: "PIP A" on ButPIP1, "˄" on Button9, and "Salvar" on ButtonAplicar. The names themselves still have to be set in the window setup code.

The property grid's `QTableView` creates a corner button as a direct child. It is a `QAbstractButton`, and it may count as visible even though the view has no headers to show it. Giving it a name would be pointless. Instead, I disable it with `setCornerButtonEnabled(false)` and hide any direct-child `QAbstractButton` of the view. That takes it out of the accessibility tree, and the new test skips it as not visible. It needs the `QAbstractButton` include there.

The layout pictures back the layout choices. If two of them rendered identically, the user could not tell those layouts apart. So the test iterates `LayoutPicture(i)` up to `kLayoutPictureCount` from the pictures header. It converts each picture to a `QImage` and requires a 40×40 size. It then compares the raw pixel bytes against those already seen, using a `QSet<QByteArray>`. Comparing bytes requires the same size and the same format for every image, which the size check partly guarantees. The format probably matches too, since all the pictures come from the same source.

The tests therefore need the `QPointer` and `QSet` includes, plus the pictures header. Any existing code that reads `stops` as a plain int probably needs a look after the type change.